Finding stations on the contour spline is slow. The bisection that finds where x(s) reaches a station, and the leading-edge scan that samples each interval for the smallest x, evaluate the full tension spline, hyperbolic terms included, at every step. Most of those steps look far from the value being sought, where the answer is already obvious. I want these searches to do less work, but every parameter and leading-edge point they return must stay bit-for-bit the same as today, for every tension and every kind of interval.

At present `solve` halves the bracket on interval i until its width reaches `kBisectionWidth` or the midpoint rounds to the lower end. At each step it calls `x(i, mid)` and compares the station against it, moving `a` up when `xs < xm` on the upper surface or `xs > xm` on the lower. `leadingEdge` steps through `kLeadingEdgeSteps + 1` samples per interval and calls `spline.x(i, s)` on each, keeping the sample whenever it falls below `bestX`. Each of these calls pays for the hyperbolic terms. Yet most bisection midpoints sit far from the station, and most scan samples sit far above the best value found so far, so the comparison's outcome is clear long before the value is known exactly.

On a closed-form piece, x is its straight part `a(1 - t) + b t` plus `c phi(u) + d phi(t)`, and phi lies in [-1, 0] on [0, 1] for every tension. So the curved part is at most `|c| + |d|` away from the straight part. That gives a cheap interval for x(s). I plan to add an `xSide` test that returns 1 when x is certainly at least the float just above a value v, -1 when it is certainly at most the float just below, and 0 otherwise. Measuring against the neighbouring floats rather than v itself matters. If the double result is at least `above`, then the rounded float is too, because rounding is monotone, so it is strictly greater than v. Every decision the test makes then matches the strict comparison the caller would have made. I prefer this over a faster approximation of phi or a looser bisection tolerance, because either of those would change the results. I also prefer it over caching evaluations, since the midpoints never repeat. A small relative slack of 1.0e-9 covers rounding in the double arithmetic of the bound and of the evaluation.

The test has to give up, returning 0, wherever the bound does not hold or the arithmetic could differ. That covers pieces whose `pieceTensions_` entry is not `closedForm`, a zero `length(i)`, and a t outside [0, 1] or NaN. I compute t in double from `s_[k]` and the float length, which is probably how the evaluation takes it; that still needs a look. In `leadingEdge`, a sample is skipped only when the side is 1, meaning it is certainly not below `bestX`. If `bestX` starts at infinity, `nextafter` leaves it at infinity, the test cannot return 1, and the first sample is evaluated as before. `solve` computes `below` and `above` once per call, because xs is fixed. In the scan they change with `bestX`, so they are recomputed for each sample.

No caller should need to change. `xSide` is a public member because `leadingEdge` uses it, but the signatures of `solve` and `leadingEdge` stay as they are.

A test should pin down exact equality between the new results and plain evaluation. For `solve`, that means comparing against a reference bisection that always calls `x`, across many stations, both surfaces, a range of tensions, non-closed-form pieces and zero-length intervals. The stations should include ones lying exactly on a sampled value and one float to either side. For `leadingEdge`, the chosen interval and parameter should match a reference scan that always evaluates.